The main window puts the reason for its status only in the status box's tooltip, so users have to hover to learn why a download or connection failed. The reason should be readable at a glance under the status. Also, moving focus from code should not act like a user's click.

Today CreateControls builds the status label at 13,78 in a template that is 143 dialog units high. There is no room under the status box, so the reason can only live in its tooltip. I'll add a left-aligned static with its own ID near the bottom. It sits at TEMPLATE_HEIGHT_DLU - 4, is 295 wide and 9 high, and the window grows by 8 units to WINDOW_HEIGHT_DLU. I could squeeze it into the existing layout instead, but that would move the template's controls, and the control test checks their positions. The reason setter has to fill both the tooltip and this line, and trim long text with an ellipsis so it fits.

The focusChanged handler reacts to every non-null focus target, for example by calling OnSetfocusImageID. When the program enables or disables controls, Qt moves focus as a side effect, and radio-button logic then runs as if the user had chosen. So the handler will also return early while m_bProgramFocus is set, and code that moves focus will hold that flag with a scoped rollback.

Tests should check the 309 x 151 size. They should also check that the reason line repeats the status tooltip, or a truncated prefix of it ending in an ellipsis, and carries the same tooltip.